Saving an image, a listing or a lesson each runs its own copy of the same atomic-save routine, and each copy must be fixed separately. Every save should share one routine, so the three behave the same and report errors in the same wording as before.

Right now WriteImageFile encodes the picture and then writes the bytes itself. It opens a QSaveFile, checks that the write returned the full size, calls cancelWriting on a short write, commits, and formats any failure as "The file %1 could not be written: %2" using the path and errorString. WriteListingFile has the same block word for word, and WriteLessonFile does too, except its message reads "The lesson %1 could not be written: %2". I'm moving this into one helper in the output directory that takes the path, the bytes and the message template. The template has to stay a parameter so the lesson wording survives. The helper returns an empty QString on success, just as each copy does now.

The image path also returns early when encoding fails, and that stays before the write. After this the QSaveFile include is no longer needed here, and the same holds in the listing and lesson files. A test should check that writing to a directory that can't be written returns the formatted message containing the path. It should also check that a failed write leaves any existing file untouched.